Each game's window test carries its own copy of the same small record of where a view stands in the large and small window, and its own loop that compares every pile widget's geometry against it. The Montana test does the same, and it also has a local card-laying helper whose name collides with the general laying helper the shared test support offers. I want the Montana test to rely on the shared place record and placement check like the other game tests, and to stop reusing that shared name. This keeps the window tests consistent and avoids confusing name clashes.

The Montana window test declares its own `ViewPlace` struct inside the anonymous namespace. For both card sizes it loops over the `places` table and checks that `Pile(window, place.name).geometry()` equals `place.large` or `place.small`. The Klondike, Double Klondike, Golf, Spider, Queen of Italy and FreeCell tests repeat the same struct and loop. The shared `WindowTest` header is gaining one `ViewPlace` and a static `ExpectViewsInPlace(window, places, large)` that takes a `std::span<const ViewPlace>`. So the local struct has to go. If I kept it, the anonymous-namespace `ViewPlace` would hide the header's one, the `places` array would be of the wrong type, and it would not bind to the span. Once the local struct is gone, the plain array `const ViewPlace places[]` converts to the span directly. The `large` flag I already compute goes straight through.

The other change is the helper `Lay(GameWindow&, int viewNumber, int suit, int value)`. The shared header already has an inline `Lay(GameWindow&, const std::string& viewName, ...)` built on card notation. A local function of the same name in the anonymous namespace would probably hide the header's overload for unqualified calls in this file. At the least it makes a reader wonder which `Lay` is meant. I'll rename it `LayCard`. I'll keep its body, which adds one face-up `TCard` to `CardPileView<n>`, and update the four calls that set up the nine and ten of spades and the queen and king of hearts. I'm not switching these calls to the notation helper, because the existing numbered-view setup reads clearly as it stands.

Nothing about what the tests assert should change. The window size, title and maximize-button checks, the hidden `DiscardPileView`, and the click-to-play test all stay as they are. The placement check should still report the failing view's name through the helper's streamed message, as the local loop did. What matters is that the Montana test compiles against the shared header and that every place entry is still compared for both sizes.